The effects test file carries a table of cases for how a float angle becomes a sixteen-bit turn. Those cases test a general angle helper, not effect behaviour. They belong with the other angle tests, next to the truncated-turn and atan table checks. The effects tests should be left covering only what effects do, such as a spin wrapping into a turn.

Right now the EffectTurns test in this file does two unrelated things. First it walks through cases for TurnOf: plain, negative, a full turn, huge values, NaN, both infinities, below minus a turn, and values past and just inside the 64-bit range. Then it builds a cEffectRecord with Spin at 65000 and calls TurnSpin with 1400. TurnOf is a plain angle conversion, so its table fits with the Angles tests, next to TruncatedTurnKeepsTheSignAndBoundsEveryFloat. I'm moving that table unchanged into a TurnOf test over there, with the same names, inputs and expected values, so coverage stays the same.

What remains here is the spin-wrapping part, and I'm renaming it to SpinWrapsIntoATurn so the name says what it checks. Once the table is gone, this file no longer uses std::nanf or std::numeric_limits, so the cmath and limits includes can come out. The angles test file will need those headers instead, and I still need to check that it includes them. Nothing in the code under test changes, and the TurnSpin assertions stay as they are.